Label sheets can only carry EAN-13 symbols today, while the barcode component draws many more symbologies: the 2-of-5 family, Code 39, Code 93, Code 128, GS1-128, MSI, PostNet, Codabar, EAN-8 and the UPC symbols. Users should be able to choose one of these with `--symbology NAME`. Each symbol should be sized to the largest whole percent that fits the label, within the range its rules allow. Going below that range should happen only when the user asks with `--outside-gs1`, and then it must be stated. When nothing fits, the run should say what the symbol needs.

Right now the recorder draws bars from `Ean13Bars(item.Modules)` and places each digit using a centre formula written for EAN-13: the first digit sits in the left quiet zone, then six digits on each side of the centre guard. The plan and the tests assume the same 95-module symbol. To support another symbology, each one needs its own facts: the wide-bar ratio, the magnification range, whether it prints text and where that text goes, and whether it has guard bars or PostNet's short bars. I am gathering these into a per-type rules record. Nothing gets hard-coded at the drawing site any more.

I could write an encoder for each symbology, the way EAN-13 has one. I prefer to read the bars from the element string that `TNyBarcode::MakeData` already produces. That way the printed label is exactly what the component would draw, and there is only one encoding to keep correct. `SymbolBars` turns that string into module positions and widths, using the rules' ratio for wide elements, and it reports the total width in X. EAN-13 keeps its own encoder for the guard and digit layout. So its bars from the element string must match `Ean13Bars` exactly, in both position and guard flag.

The test for this needs a module width that makes every element a whole number of pixels. With modul 4 and the rules' ratio, narrow and wide elements come out at 4, 4R, 6R and 8R pixels. The width `SymbolBars` reports, times 4, must then equal `GetWidth()`, and the number of bars must equal the number of elements at or above '5'. I am listing one valid sample value for every type and adding a static assert that the list has `BarcodeTypeCount` entries. If a type is added later without rules or a case here, the build fails instead of drifting.

Fitting is the second half. The plan should pick the largest whole percent at which the symbol plus its quiet zones fits the label width, and the symbol height fits the label height. It should look first inside the symbology's range: 80–200 % for EAN/UPC, 100–200 % for GS1-128, and a range kept for the non-GS1 codes such as 80–200 % for Code39. Without `OutsideRange`, a label that is too small is a problem. The message names the need, for example "The symbol at 80 % needs 29.83 × 20.74 mm", or cites GS1's allowance. With it, the symbol may go below the range, and a warning always states the percent and the range left. Bars get shortened only where even 50 % is too tall; the 44.45 × 12.7 EAN-13 case should come out at 90 % with bars at 40 %.

The fit test covers these cases, filtered to messages containing " %". For each case it checks whether a message appears, its wording, the chosen magnification and bar scale, and that the symbol fits the width and height. It also checks that one percent more fails. The "one more" check has to compare against the height less twice `LabelTextEdge`, or against the 200 % cap. Otherwise a size that is maximal only because of the text margin would look wrong.

Other parts need to change with this. The recorder must draw from `SymbolBars`, skip text for symbologies without it, stand PostNet's half bars on the baseline, and shrink centred text that is wider than the symbol. The command needs `--symbology` and `--outside-gs1`, and it has to read item values through a source that can be walked more than once. The label test hook probably has to change from a single dropped row to a set of rows. These still need a look as I go.